Edits to the cutting list can be lost without warning. After typing into the raw-material or parts grid, or after optimizing a new scheme, choosing New, opening another file or closing the window simply throws the work away. Save also writes the job as it was opened rather than what is now in the grids. I want the program to ask "是否保存对当前下料单的修改？" with save, discard and cancel whenever there are unsaved edits, and to save exactly what the grids hold. The window title should show the current file name and mark unsaved edits.

Today the main window does not track whether anything has changed. New asks only whether to start a new list. Open goes straight to the file dialog. Closing the window ends the session without asking. The title is just the fixed caption, with no file name. The existing test also states that Save writes the job as opened and not the edited grids: after a cell is set to 999 and saved, the file still holds the old parts. Taken together, typing is easy to lose, and even a deliberate save does not keep it.

I will keep a single unsaved flag on the window instead of comparing the grids against a snapshot of the last save. A flag is cheap. It also covers an optimized scheme, which a grid snapshot would not. Grid edits arrive through the CellChanged signal of each TStringGrid. Row 0 is the caption row, so only rows above 0 count, and laying out the captions does not mark the job dirty. For schemes, the compute workflow needs to emit a new signal when it accepts and shows a scheme. It should emit that signal before its own auto-save, so that a successful save can clear the flag again. A rejected scheme changes nothing, so tlOptClick should return early in that case.

One helper will set the flag and rebuild the title from the caption, " - " plus the file name when there is one, and Qt's "[*]" placeholder. With the placeholder, setWindowModified shows the mark for me. SetCurrentFile should refresh the title too. The flag is cleared after FormShow fills the grids, after New, and after a complete open. An incomplete open clears the file name so a save cannot overwrite the file with part of it. That case is better left marked unsaved, since the grids then hold data that lives nowhere. Save must clear the flag when it succeeds. I still need to check that it does so on every path, including Save As.

A second helper asks the question when the flag is set. The question uses QuestionBox with a cancel option. Yes runs Save(false), which asks for a name only when there is none, and it reports false if the save fails or the name dialog is cancelled. No carries on, and Cancel stops. tlNewClick calls this helper before its own confirmation. tlOpenFileClick calls it before the open dialog. A closeEvent override accepts or ignores the close based on the answer. Save itself first has to take the grids into the job's lists, reporting a bad cell. A scheme computed for the old lists should then stay out of the file. That probably follows from the job's record of whether the scheme still fits the lists, but I want to confirm it.

This affects the existing tests. The test that cancels Open after typing now meets the question first, so it must answer No. The open/save test should now check that the saved part length is 999, that the scheme list is empty, that the title is "TRVKCut 板材切割优化 - first.FTC[*]", that the modified state appears after the edit and disappears after the save, and that Save As writes the same parts.

A new data-driven test should cover tlNew, tlOpenFile and the close box, each with save, discard and cancel. Each case checks that the question text appears exactly once, and that the file exists only when the answer is save and then holds the typed part name. It also checks whether the action went on: the grid is cleared after New, the open dialog is shown after Open, and the window is hidden after close.